The frame capture's light log loses its last lines. The host ends without closing its files, so anything written since the last periodic flush never reaches the file. The log should hold every line up to host exit, so that the final flips' draw counts can be checked.

Today LightInit opens the light log through OpenLightLog, prints whether it opened, and publishes the handle through the atomic light_file. Lines reach the disk only at the periodic flush. The host exits without closing files, so the buffered tail is probably dropped. I would rather not make every write flush, since that costs on the hot path. Closing the file at exit looks tempting, but another thread could still be writing. Flushing once at exit keeps the buffering and loses nothing, so I register a hook through Common::AtHostExit from common/exit_hooks.h. I still need to check how that hook behaves relative to other teardown.

The hook should go in only when the file actually opened. A std::once_flag guards the registration so that calling LightInit again does not stack up duplicate hooks. Inside the hook I reload light_file with acquire ordering and skip the flush if it is null, so a handle that was swapped or cleared later is still handled. A road test should run the real guest with VT_CAPTURE_LIGHT set. It should then have a Python reader check that the light log covers the guest's frames through the end, alongside the capture files.